Form1::Highlight works directly on the edit area's colour model. It converts CRLF offsets to document positions itself and then forces a viewport repaint. That duplicates logic the edit area should own. Highlight should simply colour each occurrence of the word, with the same visible result, and not reach into the edit area's internals.

Right now Highlight calls wordOccurrences on tRich.Text() and returns early if nothing is found. Otherwise it gets the colour model, looks up an index for tColor, and maps each start and end through docFromCrlf before calling fill. It finishes by calling viewport()->update(). Every caller that wants to colour a range would need to copy that offset translation and repaint. A single EditArea call that takes a CRLF-based start and length plus a colour keeps that knowledge in one place.

I'll add colourRange on EditArea (in its own file) and have Highlight just loop over the occurrences and call it. The early return isn't needed because an empty list simply means no iterations. The selection is never touched, so there's nothing to save and restore around the loop. colourRange probably has to do the docFromCrlf mapping and trigger the repaint, since Highlight won't do either anymore. Calling update once per range is acceptable because Qt coalesces repaints.

A test should highlight a word that appears after CRLF line breaks and check that the coloured spans line up exactly with the word. It should also check that an absent word leaves the colouring unchanged.